The data grid mishandles two editing situations. First, when a user types a code into a row that collides with an existing one and moves down, the unique index refuses the save. Afterwards the error should be reported once, the record should stay in edit on the same row with the scroll position unchanged, and pressing Esc should bring the stored code back. Second, when a user inserts a new row but types nothing and then moves focus to another widget, the empty new record should be dropped. A new record that already holds values should be kept. Both cases need test coverage.

Moving off a row with the down arrow makes the grid post the current record. When the dataset refuses the post, here because of a duplicate code against the unique index, the grid has to keep the dataset in dsEdit and leave the current index on the same row. The scroll bar must not move, and the error must go through the reporting hook once, not be swallowed or raised twice. I still need to check the grid's navigation path so that a failed Post stops the move instead of advancing. If the row and dataset state drifted apart after a refusal, Esc would cancel the wrong record or leave the grid showing the refused code.

The second need concerns focus. Today, leaving the grid probably does nothing to a pending insert, so an empty row sits in dsInsert after the user walks away. The rule I want is narrow: on focus leaving the grid, cancel only an insert no field has been assigned. A record with any typed value stays in dsInsert, because discarding user input silently is worse than leaving it pending. Posting on focus-out is the wrong choice, since it could trigger validation errors from an unrelated widget. The "modified" check should rely on the dataset's own notion of an assigned field, not on the editor text.

For tests, I use the fixture's duplicate codes from FQel.SortedCodes(). I assert one entry in FErrors, dsEdit state, row 3 still current, scroll value 4, and the original KOD restored after Esc. The focus case needs a real window with a second focusable QLineEdit, activated and waited on. It loops over the untouched and typed cases and finishes with a Cancel so the typed insert does not leak into later tests.